Clicking an empty key cell in a tables grid whose rows are all empty, or a row just below the header, has no month two rows above to count from. Today that case does not behave sensibly. The click should still go through and select the cell. The key should stay empty so the user can type it.

FillMonthKey returns early only when the key cell in column 0 is already filled. Otherwise it always sets the cell to KeyAfter of the key two rows above, adding two months. In a table whose key cells are all empty, or when the row two above is the header ("Data"), that source is no month at all. KeyAfter is then handed text it cannot parse, and the click on the cell probably fails or gets refused.

I would rather not teach KeyAfter to handle junk. I'll check the source key first with TryStrToDate. For month-only keys I add a "01/" prefix so the same parse works. If it fails, nothing is filled and the click goes on. I also need to update the header comment to say nothing happens when that key is no month. The test fills an empty table and calls FocusCell(1, 2). It must return true, Row() must be 2, and Cells(0, 2) must stay "".